Deleting tags and containers is slow on large configurations. Every destructor looks the object up in the error handler's findings and in the data manager's registries, even though most objects were never reported against or filed anywhere. Deletion should skip those look-ups for such objects, without leaving stale entries behind.

Today `Container::~Container` always calls `ForgetContainer` on both the error handler and the `DataManager`. `Tag::~Tag` likewise always calls `ForgetTag` and `UnregisterTag`. So every container pays for registry look-ups even when nothing in them refers to it. The fix is to let each container carry a mutable `filed` mark and have the destructor consult the `DataManager` only when it is set. In this file that means setting the mark wherever a container gets filed. The two places I know of are `RegisterObjectByKey` and `SetLiveObject`. `SetLiveObject` receives a const pointer, which is why the member is mutable. I mark the container at filing time rather than trying to work out later whether it was filed, because a later check would bring back the very look-up I am trying to avoid.

The risk is any other path that stores a container by key or id without going through these two calls. A container filed that way would leave a dangling entry after deletion. I need to check the rest of `DataManager` for such writers. Tags get the matching treatment through their existing `registered` flag. The error handler side marks owners as they are reported. Entries restored through `SetEntries` carry no mark, so the error handler falls back to looking up every owner in that case. A test should delete a container that was registered by key, and one holding a live object, and then confirm that neither `ObjectsByKey` nor the live-object map still refers to it.